A virtual-card input can only play WAV files, through the `wav:FILE[:CHANNEL]` source. Other common sound files cannot be used as test signals at all. I want a general `file:FILE[:CHANNEL]` source that plays any sound file the project's audio library can read, with the same channel choice and looping. `wav:` should stay as another name for it so existing setups keep working. Errors should still say what is wrong. A mono file asked for channel 1 should get a clear message, and a bare `file:` should say it needs a file name.

Today the input source and the virtual-card tests both go through a WAV-only reader. `ReadWavFile` fills a `WavSound` that holds interleaved samples, a channel count and `Frames()`. `InputSource::Parse` recognises only `wav`. It pulls off a trailing ":N" as the channel and reads the file. It then checks `channel >= sound.channels`, returning "has only one channel" if so, and de-interleaves the chosen channel into a shared vector by hand. `SampleAt` loops that vector, scaling the frame by `kWavTargetRate` when the card runs at another rate. The recording writer is also moving to libsndfile. So the file reader should move too, to a reader that handles whatever formats libsndfile does.

I am letting the new reader, `ReadSoundFile(path, channel, sound)`, take the channel and hand back one channel in `Sound::samples`, at the fixed rate `kSoundRate`. The alternative the current code suggests is to keep returning interleaved data and leave each caller to pick a channel. But every caller wants exactly one channel. The de-interleave loop and the channel-range check then live in one place, and the mono error can be worded once by the reader: "mono, so it has no channel 1". `Sound` still reports `channels`, so a caller can see the file was stereo even though it got one channel. Parse then just wraps `sound.samples` in the shared pointer. The enum value and member become `Kind::File` and `file_`; the header comment should say `file:` and mention `wav:` as the other name, and `kUsage` should say `file:`.

Parsing keeps its shape. A trailing ":N" is the channel and other colons stay part of the file name. Any channel other than 0 or 1 is still refused with "bad channel". The empty-name message now uses the kind the user typed, so "file:" says "needs a file name: file:FILE[:CHANNEL]" and "wav:" says the same with its own prefix. A missing file should still produce an error naming the path and "cannot open", whichever prefix was used. That wording now comes from the new reader and is worth confirming there.

The tests need the same move. The loopback test reads channel 0 and checks `samples.size()` against 3 × 4410. The recording test reads the growing capture with channel 1 and checks its size is at least 4410 + 1764. This keeps pinning down that a partly written file is readable while the writer updates its header. The end-of-run check reads channel 0 and channel 1 into two `Sound`s. It asserts `channels == 2` and the frame count. It compares each against the sine on one side and the square on the other, indexing by frame instead of by 2n and 2n+1.

For the source tests I want to pin down four things. First, `file:` with an empty name names the problem. Second, the mono file with ":1" gives the new mono message. Third, `wav:` with no channel still parses and defaults to channel 0, giving the second sample, 20, at frame 1. Fourth, `file:...:0` loops the same way, with frame 1001 landing back on 20.

One thing still needs a look. `file_` is documented as one channel at 44100, and `SampleAt` maps frames through `kSoundRate`. So the reader probably has to convert files recorded at other rates. I should check it does, rather than assume the old WAV path's rate handling carried over.